The file list in the main window can only be used with the mouse, and even then not fully. Tab gets stuck cycling through the cells. Rows cannot be reordered, yet the list's order decides the order of the run and of a merge. A row has no context menu. Double-clicking a finished file does not open its result. A failed file gives no hint of why it failed. When the list has keyboard focus nothing shows it. Long translated tab titles get cut off.

Make the list fully workable from the keyboard and the mouse: reordering, opening results, showing failure reasons, and a visible focus.

Today the view builds the table with stretched headers, no word wrap and strong focus. Beyond that it offers only Add, Remove Selected and Clear. Remove gathers the selected rows sorted by row and passes the records to KDConvertFileManager's removeFileMetaDatas for the current mode. Nothing reorders rows, and nothing reacts to activation or a right-click. The cell's third line always shows the file path, even for a failed file. paintEvent draws a one-pixel border that turns to the highlight colour only while files are dragged over it. The tabs keep whatever geometry the form gives them, so a longer title for ConvertFromPdf, ConvertToPdf or MergePdf is clipped.

For keyboard use I turn off tab key navigation on the table, so Tab leaves the list and the arrows move inside it. Remove, Move Up and Move Down become QActions on the table with a WidgetWithChildrenShortcut context: Delete, Alt+Up and Alt+Down. That way they fire only while the list has focus and don't steal keys from elsewhere. The context menu uses the same three actions, so shortcut, menu and enabled state come from one place, and their titles are set again on a language change. The selected-rows gathering in Remove becomes selectedRecords so Move can reuse it. Moving goes through the store, with shiftFileMetaDatas and moveFileMetaDatas. I should confirm both exist and report whether anything changed. After the store reloads, the model forgets the selection, so selectRecords looks up each record's new index and selects those rows, making the topmost one current. I could keep selection by row numbers instead, but those are stale after a move. Records are the stable identity.

Drag reordering uses the table's DragDrop mode with a default move action, and moveRows takes a set of rows and a target row. Files dropped from outside must still reach this view's existing drop handling. I need to check that the model's drop handling passes external drags through rather than taking them.

In the row menu, a right-click outside every row falls back to the current row. If there is no record there, no menu opens. Clicking a row outside the selection makes that row the selection, as file managers do. Open Result and Show in Folder are enabled only for a Finished record that has a result path, and they go through DesktopOpener. The menu is placed at the click point, or beside the current row when it was opened from the keyboard. It deletes itself on close, and I return it so tests can look at it. Activating a row (double-click or Return) opens a finished result. For a failed row with a failure reason it shows that reason in KDNoticeWindow. A failed cell's detail line shows the reason in place of the path.

For visible focus, the border takes the highlight colour and a width of 2 while the table has focus. An event filter on the table's FocusIn and FocusOut calls update. The rect is inset by half the pen width so the thicker line is not clipped. layoutTabs widens each tab to fit its title plus padding, with a minimum width, and lays the tabs side by side. The add button now uses KDButtonFitting's default fitting, so the old per-view image and title constants go away. awakeFromNib also sets the current mode once, so a window opened later shows files already in the store.

Tests should check the following. Alt+Up and Alt+Down move the selected rows and keep them selected, and Delete removes them. Dragging rows lands them before the target. The menu's items are enabled only for a finished row. Activating a row opens its result or shows its failure. A failed row shows its reason. The border changes when the table gains and loses focus. The expected add-button width formula also changes.